The trainer is gaining a spawn feature. It hooks one instruction in the game, a byte load into al, and writes a small routine into a spare stretch of game code. Today there is no check that the bytes at those two places are what we expect. On an unexpected build, or after another tool has patched the code, we would overwrite the wrong bytes. Both places should be verified before writing, for 1.0 and 1.01 alike, just like the other patched sites.

The header already lists the expected original bytes of each patched site and wraps each one in a GameCode that pairs a name, an address member of GameAddrs and the bytes for each version. Sites such as attach hold a different instruction per version. Others, such as carry, hold one array that applies to both. The address table already carries spawnHookAddr, and spawnCaveAddr is among the spawn members it gains, but neither has a GameCode, so nothing confirms what is there before the routine goes in.

The hook site holds mov al, [byte] (opcode A0). Its operand differs by version, at B7CB48 for 1.0 and B7F1C8 for 1.01, so it needs two five-byte arrays. For the cave, I only need the part the routine leaves unchanged. At offset 44 the game's last instruction bytes stand: mov eax, [ecx+0xDC]; ret. The routine copies those seven bytes unchanged behind its own end. That part is identical in both versions, and the routine tests have it at offset 44 of both spawn blocks. So one array is enough, addressed as VersionedAddr{&GameAddrs::spawnCaveAddr} plus the offset. I keep the offset as a named constant rather than a separate address member in the table. The place is one region, and the golden address count then grows only by the spawn members already planned. Checking the routine's whole place would also be possible. I leave that aside because only the tail is known to stay the same after the routine is written, and that is the part the two writes must agree on.

Both new sites go into the site list the per-site tests iterate over, so they are checked against each version's expected bytes. The x86 golden tests already pin the tail bytes and the hook operand at their offsets. The emulator tests check that the routine, run from the hook, does the replaced load and returns behind the hook.